Near the edges of the terrain palette cells, the tooltip can name a different terrain from the one a click at the same spot selects. It also appears in places where a click would fall back to the nearest entry. The tooltip should name exactly the entry a press there would choose, so users can trust it before they click.

Today the tooltip handler in PaletteWidget::event finds the cell by dividing the position by PaletteCellPitch, with no offset. The press logic is different: it uses PaletteCellIndex with PaletteHitOffset, because a cell's hit area starts halfway into the gap. It then sends presses beside the cells to the nearest column of their row, presses above them to the first entry and presses below them to the last. Near each boundary the two disagree. The tooltip's rectangle also covers the drawn cell rather than the hit area, so Qt keeps a stale tip while the pointer moves into a pixel that a press would give to the neighbouring entry. Copying the offset into the widget would let the two drift apart again.

I'll put one exact lookup next to the press code, returning an optional entry, plus a function giving each entry's hit rectangle. PaletteHitOffset becomes an int so it can build a QRect. The nearest-entry fallback sits on top of the exact lookup and serves only presses. The tooltip shows nothing outside the cells. ChoosePaletteEntry currently fakes a press at the middle of the cell. I'll invert that: the press works out the entry and calls ChoosePaletteEntry, and the mark comes from PaletteColumn and PaletteRow. The lookup has to reject negative column and row indices as well as ones past the last column or row. A short names_ list is handled by names_.value, which gives an empty name. The test should fix the two pixels at the start of the hit areas and the strips around the cells as points with no entry. It should also sweep every pixel to check that a press chooses the named entry and that the entry's area contains the pixel.